The benchmark helpers still sit in the old `karst` namespace, while the rest of the library is moving to `karstkit`. Benchmarks should use `karstkit::bench` and pull the sample generator from `karstkit::samples`, so they build against the renamed library and read consistently.

This header defines the benchmark utilities, `ProcessorSeconds`, the `BenchTexture` struct and `BenchTextures()`, inside `namespace karst::bench`. `BenchTextures` pulls in the sample generator with `using namespace karst::samples` to call `MakeBlockDds`, `MakePicture`, `PictureAlpha` and `BlockFormat`. The library's top-level namespace is being renamed to `karstkit`, probably with the samples header renamed along with it. Once that happens the `using` directive here no longer resolves, and the benchmark namespace would be out of line with everything else. So I rename the opening namespace, the closing comment and the `using namespace` to `karstkit`.

I am not adding an alias from `karst` to `karstkit`. That would only keep the old name alive, and a clean rename is simpler. Every place that spells `karst::bench::` or `karst::samples::`, such as benchmark mains, still needs checking and updating. The texture contents stay the same: 256 x 256 DXT1 with 9 mips and 1024 x 1024 DXT5 with 11. The check that matters is that the benchmarks compile and run unchanged under the new namespace.